The walk progress line shows only the current location-day: how far it has got, the rate, and the time left for that location. A long walk over a whole storage gives no sign of which location-day it is on or when the whole run will end. When the walk knows how many location-days it will visit, the line should also show "location-day K of N" and an estimate of the time left for the whole storage.

Today WalkProgress::Text builds "<day>, location <name>: done/total recordings". Once there is elapsed time and at least one read recording, it appends the rate and the time left for the location. Nothing on the line counts location-days. I plan to add a StorageStarted(N) call, so that only walks that know their size get the extra part. The storage text goes at the very end so a narrow terminal cuts it first. The rate computation also has to stop returning early: it should keep perSecond as an optional and then hand it to StorageText.

The estimate needs two regimes. After at least one location-day has finished, I use the elapsed time since StorageStarted divided by the finished days, times the days left. Before any day has finished, I use the current rate. That covers this day's remaining recordings plus each later day, taken to be as large as this one. The test needs a fake clock to pin both regimes. In the first day, 50 recordings at 50/s gives 1 s for the location and 5 s for the storage. After one 10 s day, with two left, it gives 20 s. The test should also check that the first line reads "location-day 1 of 3" with no rate, and that without StorageStarted the line has no storage part.